The date-time header is supposed to be pure calendar arithmetic, formatting and parsing. Yet it also declares the routine that writes a date into a table field, along with its error type, and so pulls in knowledge of table fields. Writing dates into fields belongs with the other dataset helpers, so the date-time code stays free of table concerns. Callers must keep working, and the header should tell readers where each topic now lives.

Right now datetime.h forward-declares tb::Field and declares EFieldDateError and SetFieldDate. That is the only reason the date header knows the table layer exists. Everything else in it is about the TDateTime value itself: decoding, encoding, formatting, reading, zero-date handling. The field writer checks the field's kind (Date, Time, DateTime), clears the field on the zero date, and otherwise stores the value. For any other kind it throws with the component name, which is the table's object name followed by the field name. That logic needs field.h and table.h, so it fits the dataset helpers in common/datasets.h, not the calendar code. I am moving the declarations and the implementation there unchanged, including the exact message text and the null-table fallback to an empty object name.

datasets.h now needs datetime.h for TDateTime, plus QString and stdexcept for the exception, and it gains its own forward declaration of tb::Field. datetime.h drops the forward declaration and the two declarations. In its place it gets a short note mapping topics to files and pointing to SetFieldDate in common/datasets.h. Every user of SetFieldDate must now include common/datasets.h. The tests, record_stamp and callin_engine do, and other callers probably need a look as well. The existing tests should still pass, showing that the zero date gives null, that a real date is stored, and that a non-date field throws the same message and is left unchanged.